Start-up currently reads the program configuration and MQTT flags, then idles forever. It never opens the modem and GPS serial ports and never brings up the NB-IoT modem, so the device cannot communicate. Start-up should open both ports and wait until the modem is ready.

Right now the start-up routine calls read_prog_conf, copies mqtt_enable and mqtt_cht into flag_mqtt and flag_mqtt_CHT, and then goes straight to idle_forever. Nothing opens modem_port or gps_port, and the modem is never initialised. Anything that later relies on the MQTT flags therefore has no link to use. I'll open both ports with UART_Init at 9600 baud, 8 data bits, and zero for the remaining two parameters. After that I'll keep calling nbiot_init, sleeping one second with clock_sleep_seconds between tries, until it returns 1.

I'm not checking UART_Init's return value. If a port fails to open, the modem simply never answers, so start-up stays in the retry loop. That does mean start-up can block forever on a dead modem. I'm leaving that as it is for now, and I'll say so in a comment so nobody mistakes it for a hang. The new headers, modem/bringup.h and serial/uart.h, need to provide these calls. I should still confirm that modem_port and gps_port are declared and reachable from this file. A test should pin down three things. Both ports are opened before the first nbiot_init call. Start-up keeps retrying while nbiot_init returns anything other than 1. It reaches idle_forever once nbiot_init returns 1.